The CLI's tech-file command writes a service archive, but its data/fram.csv only lists samples the program has already downloaded, so a fresh run gives a header and nothing else. Service staff need a `--download` option that reads the instrument's memory first, so the archive carries the samples.

As far as I can tell, tech-file builds its archive from what the session already holds. The sample table behind data/fram.csv is probably filled only by a download, so a one-shot CLI run writes just the header line. I could make tech-file always download. But that is slow on a full memory and touches the instrument and the record archive when someone only wants the settings and logs. So I am making it opt-in behind `--download` and leaving the plain command as it is. A failed download should probably end the command with an error rather than quietly write an empty file. I still need to check how the download path reports failure.

The test runs both cases against the demo instrument through runTechFile with the same `-o` path. It asserts exit code 0 and reads data/fram.csv from the written archive. In both cases the file must not be empty, so the header is always written. More than one line must appear only with `--download`. I compare against "more than one line" rather than an exact slot count, so the test does not break if the demo's memory size changes.